Opening a folder or making a journal can fail, but today the failure is easy to miss. A handle that may be invalid comes back, and for journals the error goes to an optional out-pointer. Callers should get a result that plainly carries either the folder or journal, or the error. That makes each call site decide what to do on failure.

Right now `platform::FolderHandle::open` hands back a handle directly, and callers check `valid()` afterwards if they remember to. `renaming::journals::create` returns a `JournalWriter` and reports its errno through an `int* err` that defaults to null, so most callers never see why it failed. I'm moving both to `platform::Result<...>`, the type `deleteFile` already returns with `.error()`. The same holds for `FolderHandle::current()` and `platform::currentFolder()`. I'm dropping the `err` parameter from both `create` overloads rather than keeping it next to the result, because two error channels would drift apart.

This file's tests only open scratch folders that exist, so unwrapping with `.value()` at each `open` is enough. In `planEqualsRun` and the `RunTouchesOnlyFiles` cases, the `RunRequest::folder` assignments and the local handle passed to `FolderOnDisk` now take the unwrapped handle. The existing `ASSERT_TRUE(folder.valid())` can stay. Every other caller of these functions, in tests, shared helpers like `folderOf` and `undoIn`, and the program itself, needs the same unwrapping. The program's real call sites probably need proper error handling and still need a look. A focused test should check that opening a missing path yields an error with the right errno, not a handle.